The outline command's --flags option should read numbers the way the Python batch tool (python3 -m kivrel.batch) does: decimal, or hexadecimal with a 0x prefix. A decimal value with a leading zero, such as 010, should mean ten, not octal eight, so the same value gives the same settings in both tools. Negative, binary-style, malformed or over-large values should be rejected with a message that names the bad text.

Today --flags is a plain add_option bound to rawFlags, so CLI11's own integer parsing decides what the text means. That parsing probably follows C-literal rules, reading "010" as octal eight and perhaps taking other prefixed forms too. The Python batch tool reads the same value differently, so one value can give different settings. I'll put a transform on the option that accepts only optional spaces or tabs around either 0x/0X hex digits or plain decimal digits. It converts the value with stoull and writes it back as plain decimal, so CLI11 only ever sees an unambiguous number. A transform is a better fit than a custom parse after the fact, because it keeps the existing excludes wiring with the named switches.

Edge cases: "-1" and "0b1" must fail the pattern and get the "decimal or 0x hexadecimal" message. Values that overflow stoull, or that are above the int maximum, such as 0x80000000, get "is too large". The help text should mention both bases. In tests I'll check that 010 keeps the comma heading "第3章 設計、実装", that 8 drops it, that 0x20A matches the default, and the three error messages.